Wheels made with key numbers show their guarantee only as "4 if 6". The ticket-list description and the check summary drop the condition that the keys must be among the winners. That overstates what the wheel promises. The guarantee text should state the key condition wherever it appears.

Today guarantee_text(t, m) only joins t and m into "t if m". Callers such as read_ticket_list's description and check_summary_text pass just t and m, even though the wheel and the check result carry a keys count. So a keyed wheel reads as an unconditional guarantee. I add a third parameter, keys, with a default of 0 in the declaration. Any caller that doesn't know about keys keeps the plain text, and the two places that do know pass read.wheel.keys and r.keys. Other callers still need a look to see whether they should pass keys as well.

The wording depends on the count. One key gives "when the key 1 is among the winners". Two keys name both numbers. More than two becomes "the N keys 1 to N". Zero or a negative count falls back to the bare text. Tests should pin down the exact strings for 0, 1, 2 and 3 keys. They should also check that the check summary's "holds" and "does not hold" sentences include the key clause.